Closing the frmDates date dialog with its window close box now cancels the report. It should not. The close box of frmDates should go on to the report using the date range and options from the dialog's previous use, and ignore whatever was typed or ticked before closing. Peru and Esc should still cancel every date dialog, and the close box should still cancel every date dialog other than frmDates. In every case the stored range must stay as it was, and no prompt should appear. This keeps frmDates closing the way its users expect.

Today the close box of frmDates sets DatesCancelled, so nothing prints. The existing test pins this: while the dialog is shown DatesCancelled reads false, and after d.close() it reads true. So the dialog clears the flag when it opens and sets it again when the close box is used. I want the close box to leave the flag false while still not writing the dialog's fields into the settings. Then the report runs with the ReportStartDate, ReportWide, ReportGroupsOnly and ReportPerAccount values that were already stored.

The tricky part is telling the close box apart from Esc and Peru. All three probably end in a reject, and Esc must still cancel frmDates. Just dropping the cancel on reject would therefore be wrong. Probably the close event of frmDates needs its own path that marks the report as going on and then hides the dialog without taking the edits. Esc and Peru keep their path that sets DatesCancelled. The other date dialogs keep treating the close box as a cancel. A text typed into tAlkupvm, or an unticked chkTiliErottelu, must not reach the settings on that path.

For the tests, I recast the table test over all date dialogs and all three ways of closing. DatesCancelled must equal "not (frmDates and close box)", the start date must stay 1.1.2012 every time, and no prompts may appear. A separate test presets DatesCancelled to true and sets known option values. It then edits the start date and unticks per-account splitting before closing frmDates with the close box. Afterwards it checks that DatesCancelled is false and that the old date and all three options are unchanged. Presetting the flag to true also checks that the close box leaves it cleared.